Writing a large DGN V8 file is slower than it needs to be. It is slowest for documents with many entities that carry no properties at all, which is the usual case. Each element header still looks up every "dgn.*" property key (type flags, hole, properties, graphic group, colour index, style), and every lookup misses. The cost adds up across tens of thousands of elements. The output bytes and the error messages must stay exactly as they are, including the order in which invalid property values are reported. Entities with no properties should just skip the work they don't need.

Today `header` in the encoder takes the entity's property map and runs a series of lookups against it: `int_prop` for "dgn.type_flags", `props.find` for "dgn.hole", `int_prop` for "dgn.properties", "dgn.graphic_group", "dgn.color_index" and "dgn.style". Each result gets folded into the header word or written at fixed offsets 40, 32, 52 and 44, with the weight at 48. For a plain line with an empty map, every one of these calls misses. The record still comes out as the defaults: is_3d and visibility bits in the properties word, color 0, no graphic group, no style. That is six misses per element for nothing.

The fix I want is to test `props.empty()` once and guard the lookups with it. An alternative is to make `int_prop` or `PropertyMap::find` cheap on an empty map. That would help every caller, but it still leaves the repeated calls and depends on how the map is built, which I'd rather check than assume. A single local `any` flag makes the intent explicit and costs one branch. The same idea belongs in the driver: `native_weight` can skip the "dgn.weight" find, the colour fallback's `contains("dgn.color_index")` can short-circuit, and so can the "dgn.hole" check in `element`. Layer lookup there is per element too, so resolving layers and levels through an index or cache is part of the same effort.

The main constraint is that write order and error order stay identical. The properties word must still be fully composed before it is written at offset 40. That means the hole and "dgn.properties" bits go inside a guarded block placed before that write, while the `!entity.visible` bit stays unconditional. Graphic group and colour index are validated in the same order as now, so a document with both a bad graphic group and a bad colour still reports "DGN graphic group" first. Colour is still written at 52 even when it stays 0, and style is still validated after it. The weight write at 48 is untouched. The type_flags merge into `word` must still happen before `prefix`, because prefix consumes the word.

Some edge cases. A map that holds only unrelated keys is non-empty, so it takes the old path and behaves exactly as before. A "dgn.hole" entry that isn't a bool is still ignored. Out-of-range type flags or "dgn.properties" values are still silently dropped, not rejected, just as now. I'm not changing that. An empty map can never produce any of the errors, so skipping the lookups cannot hide an error that would otherwise surface.

Beyond the encoder, the driver's `make_header` should call a layer resolver instead of the linear name scan. `element` should get its level through the same cache. Large documents also have their limits validated alongside the writing, so the limit error has to win whenever it applies. I need to look at how those pieces hand errors back, so that a limit failure still takes precedence over a writer failure.

Tests should pin down that the bytes are the same for entities with and without properties. They should also cover the error texts for each invalid property, including one entity carrying several invalid ones so the reporting order is checked. The round-trip of a large document of plain lines should keep its entity count. For limits, a document two vertices over `max_total_vertices` should fail with "export total vertices" whether it is small or large, and whether or not the writer would also refuse it.